The batch runner prints values that come from the source company databases straight to the terminal and to the per-company progress lines. These are company paths, destinations, error details and the summary table's origin column. If such a value holds control characters, it can act on the operator's terminal: an escape sequence can retitle the window or change colours. A line break can also forge a line that looks like a real summary entry. Values like these should be shown escaped so the output stays honest and readable.

In `EjecutarEmpresas`, the `nombre` lambda builds each company label by concatenating `empresas[i].origen` as is. The "en marcha" line prints `empresas[siguiente].destino` raw. The "terminada" line appends `detalle`, which is taken from an exception's `what()` and so can carry text read from the source. The final table prints `origen` with `%-40s`. Any of these can contain an escape byte, a bell or a newline, and printf passes them through unchanged.

I keep the escaping at the point of display rather than cleaning the `Empresa` fields when they are parsed. The paths are used to launch the child and open databases, so their real bytes have to stay intact. The report path `m.registro` is built by the program itself from a directory and an index, so I leave it alone. I draw the same line between plain values and messages. Origins and destinations are single values and go through `TextoVisible`. `detalle` is a whole message that may already contain quoted values escaped further down, so it goes through `MensajeVisible`, which probably has to keep ordinary message text readable while still neutralising control bytes. One edge case in the table: the escaped origin can be longer than the raw one, so the `%-40s` padding applies to the visible text. That is what the column alignment wants.

The same treatment is needed in the single-company runner's status, warning and table output, in the top-level error paths, and where codes are quoted inside warnings. A test should feed values with an OSC title sequence, a colour code, a bell and a newline followed by a fake summary line. It should then assert that neither stdout nor stderr contains a raw ESC or BEL byte, and that the forged summary line does not appear on a line of its own.